The avatar drop timing routine still reads the whole file before decoding starts. The real drop handler now decodes the JPEG while the file is still being read on a thread. The timing should measure that same overlapped path, so its read, decode and total figures describe what users actually get.

Today drop_avatar calls read_file, takes the time, and then hands the moved ByteSet to replace_picture_if_decodable on the avatar picture box. Its read_ms covers the full read and decode_ms covers only the decode. The drop handler, replace_avatar, now builds a FileReader instead and passes that stream to replace_picture_if_decodable, so decoding begins as chunks arrive. The measurement therefore no longer matches what a drop does, and I switch it to the same pattern. With the new path, read_ms only covers constructing the FileReader, which opens the file, checks its size, reserves the buffer and starts the thread. decode_ms then holds the overlapped read and decode together, so "opened" is a more honest name than "read" for that timestamp.

I check failure() against ReadFailure::None instead of emptiness. I also guard against a null picture_box result, as replace_avatar does, instead of dereferencing it directly. The FileReader destructor waits for the reader thread, so returning early is fine. Nothing new needs testing here; the FileReaderTest covers the stream itself.